The end-to-end tests that need private network namespaces each carry their own namespace script. One sits beside this test support file and another is in the tests directory. The two scripts use different namespace name prefixes and different address ranges, and fixes to one do not reach the other. We want every namespace-based test to use the one shared script in the project's scripts directory, with one naming scheme for namespaces. A test that needs a bridged network and a test that needs a plain pair should each be able to ask for that layout.

Today scriptPath() returns netns_e2e.sh, which sits next to this source file. deviceNamespace() builds names of the form "kove2e-<suffix>-d<host>". In runInsidePrivateNetwork(), the PC namespace name is spelled out again by hand as "kove2e-" + sfx + "-pc". The shared scripts/netns.sh names namespaces "kov-<suffix>-<member>". That script's companion test now uses "kov-" + suffix + "-pc" and "-dev", and the 10.78.0.x range. It chooses its topology with "up --layout pair". So this file has to switch to that script and to its naming.

I point scriptPath() at ../scripts/netns.sh relative to __FILE__. I pass the path through QDir::cleanPath, so the ".." is resolved and any path that gets printed or used reads cleanly; that needs <QDir>. Because the namespace name is now built in two places, the device name and the PC name, I add one small helper, namespaceOf(sfx, member). It is the single spot that knows the script's naming, so the pattern cannot drift between the two places again. Inlining "kov-" at each site would work, but it would bring back the duplication that caused this mismatch. This test has several device hosts joined to the PC, so the up call asks for "--layout bridge" rather than the pair layout. The sweep and down calls keep their arguments, but I still need to check that the shared script takes "sweep" with no layout.

The suffix format, pid plus "-1", stays as it is. The namespaces the script creates must match what deviceNamespace() returns, and that is worth pinning down. A test run as root should find "kov-<pid>-1-pc" and the "kov-<pid>-1-d<host>" namespaces, and should leave none behind after the sweep. The old netns_e2e.sh can probably be deleted once nothing refers to it, but that still needs a check.